When the source is HDR (PQ or HLG), an input row's tooltip doesn't say whether the output keeps the HDR picture or converts it to SDR. Users should learn that from the tooltip, once the source is known, without converting first and checking the result.

Today InputItem::toolTipText builds the text from the input path. Once the source is known it adds the output frame rate when outputFrameRate() is above 0. While converting it adds elapsed time and speed. Nothing in it describes what happens to an HDR picture. The parameters can now say that through AVParams::hdrNote, which returns "HDR 保留" or "HDR 转为 SDR". It returns an empty string for a non-HDR source, a copied picture, or an unknown source. The job passes this on as ConversionJob::hdrNote.

I'll append the note as its own line right after the frame rate, and only when it isn't empty. That keeps ordinary sources, copied pictures and unprobed inputs looking exactly as they do now. I'll put the wording in the params and not in the widget, so the tooltip stays a plain reader and the rule lives in one place. I'll update the comment above toolTipText to match. A test should check three things: the line appears for an HDR source that gets re-encoded, it is absent for an SDR source, and it is absent before probing.